A garden can end up with every flower sharing one allele of a gene: every flower CC, say, or every flower yy. From then on, the colours that need the other allele can never be bred, however long the player waits. None of the nightly hints notices this, so the player just stays stuck.

The collection now hands out seeds of colours already seen. I want the most pressing nightfall hint to name the allele that is gone and a collected colour whose seed brings it back, for example "Every flower is CC: take a grey seed from the collection to breed cc again".

Today the hints form a fixed list of seven, and each has a constant sentence from `hint_text`. `end_day` returns an optional `Hint`, and `hint_fits` judges a hint only against the `GardenSurvey`. That survey counts watering, hives and open flowers, but it never looks at which alleles the field still holds. When one allele disappears from every plant, some colours become unbreedable, and nothing in the hints can say so. The sentence for this hint also has to change with the garden, because it names the gene, which allele is lost and which seed to take. A `const char*` per hint cannot carry that.

I will add a new hint at the front of the enum, since it is the most pressing, and raise `HINT_COUNT` to eight. The survey will also record a gene pool. For each gene (cyan, magenta, yellow), a small bitmask holds bit v when some plant has v dominant alleles in that gene. From that mask it is easy to tell whether C is present (value 1 or 2) and whether c is present (value 0 or 1). A separate function will compare the pool against the collected-genotype bits and look for a gap. It walks gene by gene, checks the recessive allele first, and stops at the first allele that is absent while some uncollected colour needs it. It then picks a collected colour that carries that allele as the seed to name. There are two cases with nothing to say: every colour is already collected, or no collected colour carries the missing allele. A hint that points at a seed nobody can take is useless. For that reason `hint_fits` takes the collected bits, with a default of zero, and the existing callers keep working. Inside `Milestones`, the bits it already holds in `colours_` can be passed.

Since the text now depends on the garden, `end_day` will return a note that holds both the id and its text. `hint_text` stays for the hints whose words never change. On the notices side, `hint_notice` needs an overload that takes the note. The plain `Hint` form can simply wrap it. The pool also has to reflect what tomorrow will breed from, which is the field after the night has sown. I will note that in the survey, and the call site that builds the nightly survey probably needs a look so it reads the morning's field.

The tests should check three things. For a field fixed at CC, cc, MM, mm, YY or yy, with only grey collected, the produced text must match exactly. There must be no gap when every allele is present, when every colour is collected, or when nothing is collected. After the first-bloom day passes without a hint, `end_day` must return this hint with that same text. The existing rotation test should also confirm that the fixed hints' text equals `hint_text`.